The render tool accepts a `--window` option, but no test covers it. We need a check that a render limited to a window draws only the pixels inside it. Those pixels should sit where the host's coordinates put them, with rows counted from the bottom. Everything outside should stay transparent black. Without this check, an off-by-one or a vertical flip could slip through unnoticed.

The tool tests already run the binary on `PATTERN_BUNDLE` with `--size`, then read back the PNG and check its width and height. Nothing yet checks what `--window` does to the pixels. The risky part is orientation. The window is given in host coordinates, where y grows upward, but PNG rows go top to bottom. So window row r lands at image row height−1−r. I want the test to fail if the tool ignores that flip, or if it treats the right and top edges as inclusive.

I'll render an 8x4 image with window 2,1,5,3 and walk every pixel. A pixel counts as inside when 2 ≤ x < 5 and 1 ≤ 3−y < 3. Inside pixels should have red equal to x, the pattern's value there, and alpha 255. Outside pixels should have red 0 and alpha 0. The image is tiny, so a full sweep is cheap and also catches stray writes near the window's edges.